Enumerating a key's subkeys can return the wrong name after a transaction on that hive rolls back: it resumes from a name that no longer stands, instead of counting again from the first. Related problems: a write made inside grouped reads is stored at their end whatever became of it, and a throw out of grouped reads or a transaction leaves the file locked, swallowing later writes. The hive should stay consistent in all these cases.

Each hive holds a map from handle to an enumeration cursor: the last index, its folded name, and the `changes` and `version` counts seen then. The next index resumes from that name if both counts are unchanged. A rollback breaks this. Deleting "b" and enumerating inside a Transaction that then fails leaves a cursor at "c", and this connection's change count probably does not fall back. So the cursor still looks current, and index 1 gives "d" instead of "c". A rollback has to forget every cursor of that hive.

I'm moving the cursors out of the Hive into a registry-level `keyCursors_` under `handlesLock_`. Each cursor records its hive pointer, with null meaning none yet, and a new `RollBack(Hive&)` drops the cursors whose hive matches. CloseKey then needs only `handlesLock_`. Today it also takes the hive lock after releasing the handle lock, which probably waits on any long transaction. The same work makes ReadTogether end its read transaction through a destructor, so a throw still commits or rolls back. It also counts `readDepth` so writes are refused with kErrorInvalidFunction while reads run together. A test should pin down four things: refused writes are absent from a second connection, enumeration is correct after a rollback, throws out of either kind of transaction end it, and the other connection can still write afterwards.